Report title lines show the folder and file name of the table by substituting the raw path bytes. A path that is not valid UTF-8 can show as broken text in the title. Titles should display names the same way other names are shown across the report, so headers stay readable.

TitleLine takes the "File Header" template for a key. It substitutes FolderOf(path) as parameter 1 and FileNameOf(path) as parameter 2, passing the raw bytes. Elsewhere in this change, names going into report and pane lines pass through NameAsShown from platform/Utf8Text.h. That covers the backup and log folder messages, the group listing, the status panels and the option lines, and it keeps the rendering consistent. The log pane header now says UTF-8 is shown as its characters and any other byte as its Latin-1 character. I want the same treatment for names in titles, so a title and a listing line print the same path the same way.

I will wrap each part separately before substitution. Wrapping the whole path first and then splitting it could be risky if NameAsShown changes bytes the splitter looks for. I include the header. A test should feed a path with non-UTF-8 bytes in both the folder and the file name. It should check that the title equals the template with the NameAsShown forms substituted, and that a plain ASCII path comes out unchanged.